The file that holds the game's unfinished parts lists only the handful of methods that creation and the frame driver already call, in no useful order. The coming stages need many more entry points: particles, stars and decorations, the spike course and win rules, the ball's floor, badges, level unlocking, the results text, and the pause panel. They also need numbers such as screen states and level kinds that today each live privately in one file. I want all of these declared and building, grouped by stage, doing nothing yet, and I want tests kept apart from any save file.

Right now the pending file defines p_ResetStars, p_GetURL, p_Load, p_Save, p_Menu, p_LoadMenu, p_GameOver, p_OuyaQuit, p_Game_Ball, p_InGame, p_LoadGame_Ball, p_OptionBox and p_ShowBadges, each returning 0. The one exception is p_Menu, which calls p_DoBG with the eased full-alpha constant and resets m_theme, so every tick's drawing starts on a fresh list. The header declares all of them under a single "later stages" comment, in the order creation happened to need them.

Each later stage will call into the others. Ball play will throw particles and check the win rules, and the results panel will give badges. Declaring only what is called today means every stage has to touch the header and this file first. So I am declaring the full surface now: p_ThrowParticle, p_FreeParticle, p_ResetParticles, p_DoParticles, p_DoStars, p_PutMisc, p_ResetMisc, p_DoMisc and p_Ink for effects. I am adding p_AddSpike and p_DidIWin next to p_LoadGame_Ball for the course, p_FindFloor for ball play, p_BadgeID, p_BadgeName and p_GiveBadge for badges, p_UnlockAllTheLevels and p_MyNth for the menu and results, and p_PauseMenu for the panels. I am ordering both the header and this file into the same six groups, each marked in this file with a begin and end comment, so a group can later be lifted out whole into a file of its own. The header also gets empty comment slots for each group's private helpers and for the fields of every group but effects, ready for them.

Most stubs keep returning 0, and the text-returning ones return an empty String. p_FreeParticle is the edge case. Its callers will probably treat the result as a slot index, so 0 would look like a real free slot. Returning -1 says none is free, and a throw that checks for that does nothing. I am keeping the p_Menu clear exactly as it is, because dropping it would change what each tick draws. In the definitions I am dropping the parameter names, since the stubs use none, and keeping the names in the header as documentation.

The screen states sit in an enum private to the frame driver. The level kinds and kLevelsPerGroup are private constants in the level table file, and that file also carries a second, private kScreenMenu. The course and win rules will need the kinds, and the menu will need the screens. Copying them again would let the copies drift apart, so I am moving both sets into one shared header for numbers that more than one file needs. I am filling in the kinds the table did not use (Leap and Spike) so the list runs 1 to 13, and adding the theme count. Both files then include the header and drop their local copies. Numbers used by a single file stay in that file.

Once p_Save does real work, tests would write a state file into the working folder, where tests could see each other's saves or the player's. The fixture should therefore hold a temporary folder as its first member, so it exists before anything else and any derived fixture's own folder nests inside it.

For tests, I want to pin down that creation and a run of ticks still complete with every stub in place, that the menu tick still clears the draw list, that p_FreeParticle reports -1, and that the badge and placing texts come back empty. A test should also check that each test's working folder is its own. I will also build everything to confirm that no file still uses a local screen or kind number that now clashes with the shared enum.